When choosing models, the form reader treats every important form alike. The words pupils write most, and the function words, should be held before everything else. That takes a list of common forms, read from mots-courants.txt, plus a way to tell which words come from the function-word table.

Today lireformes takes the lexicon lines, the forms that exclus.txt leaves out, the verbs, the function-word table and a report. It fills Formes with the readings per form and a set of important forms whose models are chosen first. Within that set nothing separates a very frequent word from a rare one. Nothing records that a word came from the function-word table either, since the table only replaces what the lexicon says. So whatever chooses the models cannot hold the common words first. I want lireformes to take the set of common forms as a parameter, just as it already takes exclus. Loading the file then stays with the caller, and the header comment names mots-courants.txt. Formes gains two sets. One holds the common and function words among the important ones. The other holds the table's words, so later stages can tell them apart.

Every caller of lireformes has to pass the new argument. The code that loads exclus probably needs to load mots-courants.txt the same way, and the selection step needs to read the new sets. Several edge cases need a decision, probably by keeping courantes a subset of importantes as the comment says. A common form may be missing from the lexicon or listed in exclus.txt. A function word is common even when the file does not list it. A test should pin down three things: a common form lands in courantes, an excluded one does not, and every table word appears in outils and in courantes.